Automatic sync to the phone calendar runs on the UI thread today, so every edit that triggers a republish freezes the window until the CalDAV server answers or times out. Publishing is moving to a background thread. When the main window closes, though, a publish that is still under way has to stop promptly and tidily: no new request should start, a request in flight should be dropped soon after, and the user should see a plain "sync was stopped" outcome rather than a network error.

The CalDAV client runs each request through Perform on one curl easy handle that the constructor sets up. It sets a connect timeout and a per-request timeout but has no way to stop early. Once a request starts, the only ways out are an answer or the timeout, which is TimeoutMs, 60000 by default. That is fine on the UI thread, where nothing else can ask it to stop. With the publish moving to a runner thread, the window's close handler has to tell that thread to stop. Otherwise it waits up to a minute for a server that may never answer, and closing the folder under a live publish is not acceptable.

The account struct gets an optional pointer to an atomic flag owned by the caller. I check the flag at the top of Perform, so no new request begins after it is set. While a request is under way, I install an xferinfo callback that reads the flag and returns nonzero to abort. curl calls that callback roughly once a second even while idle, which fits "dropped within a second". NOPROGRESS has to be switched off or the callback never runs, and I only install it when a flag was given. An abort shows up as CURLE_ABORTED_BY_CALLBACK, which I map to a new Cancelled fault instead of letting it fall into the generic default. Callers can then tell "we stopped" from "the server failed", and the auto-sync path can skip its error box.

I also need FaultText to cover Cancelled. A test should show that a flag set before Perform yields Cancelled without touching the network, and that setting it mid-request against a stalled server yields Cancelled quickly rather than at the timeout.